In the right panel, text typed into a tab's filter stays there after switching to another tab and back. The same happens with the library filter, the details search and the markups list filter. The markups list also keeps its selection anchor. When a tab is shown again after another one, it should start afresh, just as a freshly opened view would. This prevents a stale filter from silently hiding items.

Today the document window gives RightPanel each panel with only a setCanvas callback. RightPanel's showOpenTab just switches the stacked page and restyles the buttons, so each page keeps its state. The panel itself cannot clear the library's FilterField or the details' search field, because those panels are built here in DocumentWindowView. I want RightPanel to track the tab shown last and, when a different tab is shown, ask that tab to start afresh. For markups it can call the list directly. For library and details it needs a third, optional callback. In this file I pass lambdas that clear library->filter() and details->searchField(), which is why FilterField's header is included. The reset happens on showing, not hiding, and not on the first show.

A click on the already-open tab toggles its checkable button but changes no setting. The click handler should therefore call showOpenTab to restore the buttons. The test should be data-driven over all three tabs: type "zz" into the tab's single FilterField, switch to another tab, switch back, and expect empty text with that tab's content current.